When a deploy writes a code file into a branch's work folder, the plan does not place the body and its sidecar where the comparison actually found them. Sometimes the branch ends up with two copies of a class. One case is a body or sidecar kept under another letter case, or in a folder other than the code file's. Another is a file git tracks that is gone from disk, which is not counted as the branch's. I want each deployed code file to replace exactly what the comparison read and leave other copies alone. I want the plan refused when a destination is a folder or a link, or lies behind one.

Today `plan_code_file` looks up the body with `kept_location` at the exact spelling, puts the sidecar beside it, and only falls back to another letter case through `target_spelling_of`. The header promises two things. It writes at the deployed spelling in the kept file's folder. It deletes the other spelling's files through `replace_other_spelling`, which pushes a location into `deletions` if it is not there yet. `keeps_file_at` checks any-case copies for an exact location match. This misses two cases. A sidecar can sit in a different folder from the body. The export can also read the sidecar under one spelling and the body under another. Both leave the branch holding the class twice, or keep a file the comparison never read.

The fix is to look up the body and the sidecar separately with `kept_file(..., Spelling::AnyCase)`, the way the export does. `copies_of` now puts exact spellings before the other-case ones, so exact still wins. Both files go at the deployed spelling in the folder of the body found, or of the sidecar found if there is no body. Each file found is replaced when its location differs from the new destination. I'll write `replace_kept_file(plan, location, replacement)` for this and keep a `replaced` set in `WorkFolderPlan`. The set lets apply and the report tell replaced files apart from stale bundle files, and it dedupes without a linear search through `deletions`. Any copy the comparison skipped, such as a component kept twice, stays where it is.

The work folder has to be read as git tracks it. A tracked file deleted from disk is still in the commit, so `SourceIndex::read_tracked` lists the entries from `list_tracked_entries`. It shares `read_listed` with `read`, which takes a lister function pointer. If a destination is a folder or a link, or lies behind one, the whole plan fails with the writer's text instead of failing partway through apply.

In `apply_work_folder_plan`, deletions already run first. That order matters on a case-insensitive disk, because the old spelling would make the writer refuse its replacement, so I'll say so in the header. Deleting a file that is already gone must count as done, because tracked-but-missing files can now be in `deletions`. I'm also dropping the default arguments on `kept_location`, `copies_of` and `plan_work_folder`'s `source_is_repository`, so every caller has to choose explicitly. Those callers still need to be checked.

Tests should cover several cases. A body and a sidecar in different folders end up as one pair. A body in one case with a sidecar in another is handled. A second kept copy survives. A tracked file missing from disk gets replaced without an error. Replaced entries appear in both `replaced` and `deletions`, while stale bundle files appear only in `deletions`. A destination behind a symlink refuses the plan.